The program's own notes are word-wrapped into a WARNING box only inside the message-entry code. Other parts, such as reply packing, now need to show such notes too. Two new yes/no prompts are also needed: one offers to save the text when the editor fails, and one offers to bring back unsent replies kept from a run that could not send them.

Right now a static Warn in the message-entry file wraps a note into rows of at most 70 characters. Each word is cut to that limit, and each row gets a leading blank. Warn then calls ShowWarning with one extra row for the empty first row. Packet code that wants to tell the user an old reply packet was kept under another name cannot reach Warn. Copying it would leave two wrappers to keep in step. I'll move it beside ShowWarning in the boxes header as ShowWarningText, keep its behaviour and comment, and change the entry code's calls to use it.

The question table grows from 10 to 12 entries. Entry 10 is the editor-failed save prompt and entry 11 is the unsent-replies prompt, so the QuestionText comment must now say 0..11. A test should check that both new texts come back through QuestionText. It should also confirm the wrapping is unchanged: one word longer than 70 is cut, and breaks land at the 70 limit.